The centred loading spinner is built three ways. The game info and ranking screens use a games-only spinner class. The home, together-run and treasure-hunt screens each build a LoopSpinner by hand and repeat the same centring and show/hide code. Give every screen one shared spinner that behaves the same everywhere.

Today GameRankingViewController holds a GameSpinnerView. That class lives under games and wraps platform::LoopSpinner. Its constructor sets the "progressView" object name and hides the widget. centre() places a 70 pt square in the middle of the parent. setSpinning() sets visibility and starts or stops the animation. HomeViewController, TogetherRunViewController and TreasureHuntGameViewController repeat that logic inline on a bare LoopSpinner. The helper is clearly generic and not tied to games, so I'm moving it into the platform UI layer as platform::ScreenSpinner. I'm not keeping the inline copies, because they drift easily.

For this header, that means swapping the forward declaration from the global GameSpinnerView to ScreenSpinner inside the platform namespace, and retyping m_progressView. The .cpp include and the constructor call change to match. The game info header gets the same swap, and the LoopSpinner-based screens switch their member type and call centre() and setSpinning(). The implementation body stays the same apart from the namespace qualification. Tests should check the spinner starts hidden, is centred at 70 pt, and shows and stops correctly.